Converting a selection of images to another format freezes the main window until every file is done. With a large selection, or big pictures, the program looks hung. There is no sign of how far it has got and no way to stop it. The files should be converted in the background so the window stays usable. A progress bar should appear once the work takes more than a moment, and a Cancel button should stop the files not yet started. Any failures should still be reported at the end, and the report should say when the run was cancelled.

Today ConvertSelection copies the selection into a vector. For each item it builds the target name by replacing the extension after the last dot, as long as that dot comes after the last slash, with the format's extension. It then calls FCore->SaveAsFormat on the GUI thread and gathers the targets that failed. Each call loads the whole picture, writes it under a temporary name and moves it into place. The loop blocks the event loop for the whole batch. The final error message is also vague: it lists targets but not why each one failed.

The core is gaining an asynchronous conversion with StartConvert, CancelConvert and Converting. Items, the format, a progress callback and a finished callback all go through it, and the callbacks run on the GUI thread. So the window should stop building target names itself. Extension handling moves into the core, and ImageTypeToExt is no longer needed here. The window's job becomes driving a QProgressDialog. I make it window-modal so the user can't start anything conflicting, and give it a 400 ms minimum duration so quick conversions never flash a dialog. I turn off autoClose and autoReset: the bar reaching its maximum shouldn't close it before the finished callback runs. The canceled signal calls FCore->CancelConvert. I also bail out early if a conversion is already running, not just when the selection is empty.

Lifetime is the tricky part. The callbacks can outlive the dialog, for example if it is closed or the window is torn down, so they capture a QPointer and check it. The finished callback uses deleteLater rather than delete, because it may be called from inside a signal chain involving the dialog. If StartConvert refuses, the dialog has never been handed over and I delete it right away. Finished lists each failed target with its reason. The message I show depends on the Cancelled flag, and I skip it when nothing failed.

The core-side tests should pin down several things. StartConvert should return at once with Converting true and FileOps active. A second start while one is running must be refused. Progress should be reported once per file and end at done equal to total. Finished should run exactly once. A target name that already exists should fail with its reason and leave the existing file untouched. A categorised item's copy should join the view with its categories. No temporary ".part" files should remain. A cancel part way through should leave only whole files.